In the network tree screen, keyboard users can choose a row with Enter or Space and delete it with Delete. They have no way to add a child section, which is only possible through the mouse-only add button on each row. Insert should add a section below the focused row, the same way that button does. On the trailing add row, Insert should add a root, as Enter does. Screen readers should also announce a name for the tree list, and the back button should carry a translated tooltip.

BoomScreen::bouwLinks wires the BoomLijst signals kiesHuidige and verwijderHuidige to the screen. The list's keyPressEvent only handles choose and delete keys, so adding a child needs the pointer. I'll make the list emit a new signal on Key_Insert whenever the current index is valid. The screen handles it: if model_->node resolves a LeidingNode it calls voegKindToe with that id. If the current index is the add row (model_->isToevoegRij), there is no node, so I fall back to voegRootToe. That mirrors what Enter already does there instead of silently ignoring the key. The class comment on BoomLijst needs to mention Insert.

In vertaal I'll also set the back button's tooltip through balk_->zetTerugTip with tipTerug, matching the other screens, and give lijst_ an accessible name from titBoomScreen. Both sit in vertaal so they follow language changes. The test should put the current index on a child node and press Insert. It should type a name in the NaamDialoog that opens, then check that the new node's parentId is that child.